The hint shown when a book is not linked is written out twice, once for a plain sync and once for a book named by --file. The two copies can drift apart. The sentence should live in one place, and the wording users see should stay exactly as it is now.

Today notLinked in this file returns one of two complete string literals. Both say "This book is not linked; … links it." and differ only in the command inside the quotes, which gains --file 'path' when a.file is set. Any change to the surrounding wording has to be made twice, and the two versions could easily end up out of step. I will build only the command first, "rolvane-db sync add URL" with " --file '%1'" appended when a.file is not empty. Then I place that command into a single sentence template with arg. I am keeping the quoting of the path as it is.

QString::arg does not re-scan text it has already substituted. So a file path that contains something like %1 still comes out literally, and nesting two arg calls is fine. A test should pin the exact message for both cases, with and without --file, so the output is shown to match the current text character for character.